The field scroll view can get stuck after a gesture ends. If a listener above it starts swallowing a touch, the view never hears that touch end. It keeps the touch as held, may refuse new touches, and may later read a touch object that has already been freed.

A vertical-only or horizontal-only view also has inertia problems. After a flick, the content drifts sideways a little. After a zoom, the coast can fail to settle on the axis the view does not scroll.

Finally, the mouse wheel needs to be switchable off on its own while a card is carried, so the wheel neither scrolls nor zooms during a drag.

The view keeps its claimed touches as raw pointers in `touches`. It adds a touch in `onTouchBegan` and drops it in `forget` when the end arrives. If a listener with higher priority begins swallowing a touch partway through, that end never reaches us. The entry stays, and so does its effect on `dragging` and `touchMoved`. While `touchMoved` stays set, `onTouchBegan` refuses every new touch, so the view looks frozen. A stale entry also counts against `kMaxTouches`. Worse, `onTouchMoved` reads `touches[0]` through `convertTouchToNodeSpace`, and that object may already be gone once the dispatcher is done with it.

My fix has two parts, and I need both. First, each held touch is retained when claimed and released when forgotten, so a pointer we still hold always points at a live object. Second, at the start of `onTouchBegan` and `onTouchMoved`, I sweep out every held touch whose `isLive()` is false. I'm relying on `isLive()` on the touch itself, and the window's pointer handling has to keep that flag accurate. The pointer tests in the other file suggest it does, but that still needs a look.

If the sweep empties the list, it clears `dragging` and `touchMoved`, so the next press starts fresh. If the list was already empty, the sweep changes nothing, so I don't reset state it never touched. Erasing by index while walking the list avoids invalidated iterators. I release only after erasing, so the list never holds a freed pointer, even briefly.

I considered only clearing the state when the swallowing starts. That would need the view to know about every listener above it. Checking liveness where we next look at the touches is local and covers every way an end can be lost.

Every place that drops touches has to release them now, not just clear the vector. That includes `forget`, `setTouchEnabled(false)` and the destructor, which currently does nothing. A shared release helper swaps the vector out before releasing. That way the member is already empty if a release happens to trigger other code. The header comment on `touches` should say each entry is retained.

For inertia, `stepInertia` currently runs `stepAxis` on both axes and moves the container by the full velocity, whatever `direction` is. On a vertical view, the x nudge therefore moves the content sideways on every flick. After a zoom, the container can also sit outside the x limits, and then the bounce toward them never completes. For the axis a view does not scroll, I instead clear its bounce side and let its velocity decay by `kFreeDecay` until it falls under `kMinSpeed`. I keep that velocity because it still times the end of the coast; the existing note says only x ends the coast. I just zero that component of the step before moving the container. A `BOTH` view behaves as before.

For the wheel, `onMouseScroll` already bails when there is no `touchListener`. But a carried card can leave touch handling on while the wheel still needs to be off, for instance over the palette. So I add a separate wheel flag that the scene can toggle.

The tests should pin down several behaviours. A wheel scroll or Ctrl-zoom during a palette drag or a field-card drag leaves the offset and scale unchanged. A touch swallowed midway is dropped on the next begin, and the view then accepts a new touch, which the held-touch count can confirm. A vertical view's flick leaves x where it started.